In builds without an updater, the Settings "Other" section shows the automatic update-check switch as ticked. That suggests checks run on their own, which never happens. The switch is disabled, so users cannot correct it. It should appear off, matching what actually happens.

Today the automatic switch in the Other settings section only mirrors Updates::automatic. That value starts true at every construction. With no updater nothing ever checks on its own, so the ticked, disabled switch claims something false. The model is the thing to fix: Updates::automatic should start false. The settings test then asserts the switch is unchecked, and it keeps asserting the switch is disabled and the package-manager hint is visible. Forcing the switch off inside the settings view would leave the model still saying "on", and any other reader of the model would keep the wrong value.

The Updates tests need to follow the new default. The value starts off at every construction, including a second one, since nothing carries over between launches. Observers are told before the new value is stored: when the switch is set to true, they still read false. Changing the switch fires objectWillChange once and shows no alert. Check() still shows the same alert whichever way the switch is set.